Saving several edits to one source container means calling rewriteBytes again and again, and each call inflates and scans the whole source afresh. There should be a way to inflate a source once, keep its read table, and rewrite it repeatedly with the output staying byte-for-byte what the one-shot calls give. A source that does not read should say why. The change-by-change checker also cannot catch an emptied Name that would make a later text the name (NameWouldShift). Today that only surfaces at rewrite time. Against a known source it should be refused when the change is made.

Right now rewriteBytes takes the container bytes and an Edit and does all the work in one pass: inflate, read, find each object's runs, then compose. Callers who save more than once, such as an editor saving after each batch, pay for that inflate and scan every time. CheckedEdit is built from an object count only. It checks indices, removals and values, but as its own comment says, only the source's document can tell NameWouldShift. A user can therefore build an edit that checks clean and still have it refused at rewrite.

I will add an EditSource that holds the inflated document, the reader's Result and the document places, and whose rewrite splices that document the same way rewriteBytes does. The other approach the code points to is caching inside rewriteBytes keyed on the input span. That hides state and lifetime in a free function, so I prefer an explicit object the caller owns. Its read() exposes the table, and takeRead() lets a caller move the table out without rebuilding it. Once the read is taken, rewrite must keep working, so the places and document have to live in the held state, not in the Result. The source should keep only the header and the bytes after the payload, not the whole container.

With the places known, CheckedEdit gains a constructor from an EditSource that records, per source object, whether an empty Name would pull in a later text. A public valueRefusalAt wraps valueRefusal and adds NameWouldShift when that flag is set. set uses it. insert's per-value check must too, using `like` as the object, so a copy of a shifting element with an empty Name is refused with `before` reported. When only the count is known the flag vector is empty and the object bound check returns nothing, so the count constructor behaves as before.

While doing this, Composer can copy adjacent source ranges as one. copy() extends a pending range when the next range starts at its end, write() flushes before appending a value, and a final flush follows the tail. The output must stay identical to the old per-piece appends, so the equality tests against rewriteBytes cover it.

Edge cases: a source that fails to read must still construct. ok() is false, read() carries the same outcome and message as readBytes, and rewrite returns SourceFailed. A truncated container should give ContainerRejected. A bad level such as 10 must still be refused as BadLevel from the held source. An empty Edit should rewrite successfully, and rewriting must not consume the source.

The tests should pin down several things. The table must equal readBytes'. Spliced output must equal rewriteBytes at levels 0 and 6 for a mixed set/remove/insert edit. Rewriting must still work after takeRead. Failure outcomes must be right for broken and truncated sources. For CheckedEdit over a source whose element holds "Oak<b></b>Elm", emptying object 0's Name is refused with the exact message "object 0, Name: an empty name would make the element's next text the name". The same empty Name on a plain object passes, and Type "" is still Empty. The refused changes must stay out of edit(), and the accepted edit must rewrite to a table whose object 1 is named "Ash".